The table cache code repeats the same block for preparing an SQLite statement in several places: convert the SQL to UTF-8, prepare it, copy SQLite's error message on failure and finalize. The filter evaluation likewise repeats the same four lines to mark each row as matching or not. The copies can drift apart, and each one is another place where an error path can be wrong. I want this cleaned up so each piece is written once, with no change in behaviour: same error messages, same results for every filter, same row counts.

Today `countRows`, `TableCache::refreshRow` and `TableCache::load` each build a `QByteArray` from the SQL, call `sqlite3_prepare_v2`, and handle failure themselves. `refreshRow` and `load` copy `sqlite3_errmsg` into `error` when it is non-null, finalize the statement and return false. `countRows` folds the prepare into one condition with the first `sqlite3_step` and returns -1 when either fails. These are three copies of the same logic that differ only in whether anyone wants the message.

I will write that logic once, as a file-local `prepare(db, sql, error)` next to `countRows`. It returns the statement, or nullptr after writing SQLite's message into `error` when the caller gave one. On failure it reads `sqlite3_errmsg` before `sqlite3_finalize`, in the same order as the current copies, so the text the caller gets does not change. Finalizing on failure is harmless: SQLite leaves the handle null when prepare fails, and finalizing a null handle does nothing. `countRows` passes nullptr for the error because it has no use for it. It then steps only when it has a statement and finalizes unconditionally as before, so it still returns -1 on any failure. `refreshRow` and `load` become a call and a null check that returns false. I am keeping the helper inside this file and not putting it on the connection class. The cache takes a raw `sqlite3*` and nothing else needs it, and widening an interface for a three-caller helper is not worth it.

The second repetition is in `TableCache::compare` and `isNull`. Each branch ends by setting bit `i` in either `t.yes` or `t.no` depending on a bool. I will route all of these through a `put(i, bool)` on `Truth` that does exactly that. If `Truth` does not already have such a setter, I add it where the type is declared. The rowid comparison, the per-cell comparison and the NULL test all collapse to one call each. In the general column branch I fold `col.cell(i).compare(v)` straight into the call, which is fine since the comparison value was used only once.

One edge case needs care. In the column comparison, NULL cells hit `continue` and are set in neither bitset, because a comparison with NULL is neither true nor false. That `continue` has to stay before the `put` call, or NULL rows would quietly land in `no`. In `isNull`, every row is decided, so there `put` covers all of them. The middle `compare` branch computes `cmp` through a switch with its own breaks, and only its final assignment changes.

This sits alongside similar tidying elsewhere: shared helpers for failure text and schema reading in the database code, a single rowid lookup in the recordset, and one shared template name constant. Those callers now pass nullptr where they used to collect a detail string they never read. That still works here, because every path checks `error` before writing to it.

Tests should pin down behaviour that must not move. `load` with a column that does not exist must fail and put SQLite's message into the error string. `refreshRow` must do the same. Passing a null error must not crash. `countRows` on a missing table must give -1. For filters, each comparison operator over rowids and over ordinary columns must give the same yes and no sets as before. Rows with NULL cells must appear in neither set for comparisons, and in `yes` for the null test.